On X, when the user drags a window's frame, the program decides when the drag ends by waiting for a quiet spell, and asks the server whether a button is down at the moment it looks. When the program hears of the drag late, a change that really came after the button was released gets taken as a further step of the old drag. That change may be the window manager's final placement, another program moving the window, or the start of the next drag. Drags should end where the user let go, in the order of the events, and fall back to today's behaviour where the server cannot tell.

Today a synthesised drag starts in dragStep on the first outer move or resize and is ended by quietTimer after DRAG_QUIET_MS, unless dragHeld keeps it going. A refused drag on a disabled window is held by refusedDrag. desktopButtonDown answers "is a button down" with xcb_query_pointer. That reply describes the pointer as it is now, not as it was when the configure event being handled was sent. If the program is behind on its events, it can hear a move that followed a release while the query still shows a later press, or it can see the button up while old steps of the drag are still arriving. Either way it misplaces where one drag ends and the next thing begins.

Another file now provides XButtonsInOrder, which tracks XInput raw button events on Qt's connection. Those events arrive in the same stream as the configure events, even while the window manager holds a grab. So what they say at the moment I handle a move is true for that move. I use it in two places. desktopButtonDown takes the in-order state when it is followed and something has been heard, and queries the pointer otherwise. A new endDragOfEarlierPress runs at the top of NoteOuterResize and NoteOuterMove. When a drag or refused drag is running, it ends that drag if the button has come up or the press count has moved past the press the drag began with. Ending means stopping quietTimer, clearing refusedDrag, calling EndSizeMove and reasserting geometry, the same work the quiet timer already does. The change being handled is then judged fresh, and it can open a new drag of its own.

To know which press a drag belongs to, Wnd gains dragPress. It is recorded in dragStep when a drag starts, and in refusedUserChange when a refused drag first begins. A refused drag that is already running keeps its original press. currentPress gives 0 without an X connection, and endDragOfEarlierPress returns early there anyway.

There is one trap. EndSizeMove currently resets seenOuter to the current outer rectangle. If I end the drag from inside NoteOuterResize or NoteOuterMove, that reset would run before those functions read seenOuter as `before`. The incoming change would then look like no change, and its edge and step would be lost. So I move the seenOuter update out of EndSizeMove and into the quiet-timer lambda in armDragEnd, which is the one place where nothing else has just read the rectangle. Other callers of EndSizeMove, if any, lose that update. I still need to check each of them to see whether it relied on it.

I keep the quiet time as the fallback, rather than dropping it, because the in-order state is only useful when it is followed and heard. Those flags are false where the server sends no XInput raw events, or before any event has come in. In that case endDragOfEarlierPress does nothing and the code behaves as it does today. A press that is still down and matches dragPress also leaves the drag running, so ordinary steps of a held drag are untouched.

A test should feed a sequence of press, move, release, move. It should check that the last move ends the first drag and is treated as its own change, measured against the rectangle the drag left rather than the rectangle it arrives with. It should also cover a second press with no release heard in between, which must end the first drag. A refused drag should end on release without the quiet time. Finally, with raw events unavailable, the drag should still end by quiet time, and desktopButtonDown should still fall back to the pointer query.